The processor benchmark no longer measures what the emulator actually runs. Its first half steps the processor one instruction at a time through the single-instruction entry point, but normal execution now runs instructions back to back through a batched path, so the headline number tells us little. The second half times the time-sliced loop only once, never checks that the test really reached its success address, and gives no direct comparison with the bare processor. I want both figures taken over several runs, best-of, on the code paths the emulator really uses. The loop should be reported as a percentage of the bare processor, and the benchmark should fail loudly if the loop stops anywhere else.

Today the first section resets the image and registers on each run, then calls `_6502()` in a loop until `R.PC` reaches 0x3469. It counts one instruction per call and folds `clocks` into `cycles` whenever `clocks` exceeds a billion. The second section copies the image once, sets `stop_loc` to the success address, spins `run_slice()` until `DEnable` comes up, and divides the instruction count left over from the last processor run by that single timing. The count itself is fine, since it is the same program. But the quiet passes of the loop now go through `run_instructions`, a batched dispatcher that keeps the registers in a local `Core`, so timing `_6502()` no longer says how fast the emulator runs.

I'll make the bare-processor section call `run_instructions(UINT32_MAX)` and add its return value to `instructions`. That function ends a run at `stop_loc`, or once its cycle count reaches `t_check`. So before the runs I set `stop_loc` to 0x3469 and `t_check` to a billion, which makes the slices longer than the whole test. After each call I fold `clocks` into `cycles` and clear it. That keeps the 32-bit counter far from wrapping and lets the final fold after the loop go. If a call returns at the `t_check` bound instead of the breakpoint, the `while` simply calls it again, so the loop condition on `R.PC` still decides when a run is over. I'd rather go through the real entry point than copy its loop into the benchmark, because the benchmark should follow whatever that path becomes.

The loop section becomes a best-of loop over the same number of runs. Each run has to undo what the previous breakpoint left behind. The debugger request sits in `headless.events`, so I clear it, and I set `DEnable` and `SMode` back to 0 and `SEnable` to 1. Otherwise the second run would exit at once, or the slice would not be quiet and would fall back to stepping one instruction at a time. I still need to check whether `run_slice()` sets `t_check` itself, since I raised it to a billion for the first section. If it doesn't, the loop figure would be measured with oversized slices. It is also worth a look whether the breakpoint touches any other state that a fresh run needs reset.

After each loop run, `R.PC` must equal 0x3469. If it doesn't, I print where the loop stopped to stderr and return 1, so a regression in the batched path shows up as a failure and not as a fast but wrong number. The final line reports the best loop rate and that rate as a percentage of the best bare-processor rate. A test run should confirm that both sections reach the success address on every run and that the cycle totals stay consistent across runs.